InstallFileSteps has grown too long to follow or review safely. It mixes whole-folder copies from folder entries with the per-entry font, folder and file steps. I want those pieces separated so each can be read and tested on its own. Install behaviour must not change at all.

Today InstallFileSteps probably handles every entry inline, and that is what makes it hard to follow. For a folder entry it looks up the pair in run.pairs, skips it unless m_overwrite is set, and records the destination in run.written. Using run.copiedPairs, it copies the whole folder only once: it ensures the parent exists, keeps replaced host files, runs CInstallCopyDirectory with retry, and records the folders it created. Any other entry becomes a font step, a create-folder step or a file copy. What the earlier check found for that entry is used only while the entry's source and destination still match it.

I'll move these into two private members that take InstallRun&, the same way InstallBundleEntry does. Each returns false only when the install must stop. A missing pair still logs an error and carries on.

A few details need care. source and destination are passed by non-const reference because they are moved into CInstallCopyFile, so the caller must not use them afterwards. movable is searched with std::binary_search, so it must be sorted by pointer.

Tests should pin down four things:
- A folder shared by several entries is copied once and still listed for each entry.
- The written files and folders come out the same as before.
- A stale check result is ignored.
- Font and empty-folder entries still produce their own steps.